The offensive-zone play code for this end still uses bare magic values. Card kinds appear as raw numbers such as 14, 40, 42 and 43. A game flag is set by its index, 31. Puck path directions are free strings such as "LeftPTopM" in the deflection spot tables. A typo in any of these compiles without complaint and only shows up as a wrong count, a missed flag or a puck that moves the wrong way. This zone should name its card kinds, flags and path directions the way the rest of the game's state now does, with no change in behaviour.

In this file, each shot handler records its card kind by number: DeflectionGoal counts 14, SlapShot counts 40, WrapAround 42 and WristShot 43. SlapShot also sets state.GameFlags[31] to mark a deflected slap, because the out-of-rink play that may follow reads that mark. The four spot tables (SlapRight, SlapLeft, WristRight, WristLeft) store each spot's puck direction as a const char* such as "LeftPTopM" or "LeftMTopP". That string probably ends up in state.PathDir when a spot is chosen. So the direction is a string at the point where it is stored, and any reader compares it as text.

The broader effort is replacing these loose values with typed ones. A PathDirWord enum with a Spelling table now exists, listing na, NA, the four single-axis values and the four diagonal ones. ShotOutcomes::Backhand already assigns PathDirWord values to state.PathDir. The dispatch in OffZoneC::Play switches on kind:: names, and Check, Intercept and OutOfRink count with kind::CHK, kind::ITCP and kind::OOR. This part of the class is the only piece still on raw numbers and strings. If state.PathDir has become a PathDirWord, the Spot tables no longer fit it, so leaving them as strings is not an option.

I'm changing the pathDir member of Spot to PathDirWord and rewriting every table entry to the matching enumerator. I'm not using a spelling-to-enum lookup at assignment time. The tables are constexpr, and a typed enumerator lets the compiler catch a misspelled direction, which is the whole point. The Spelling table stays available for anything that still has to print or parse the text. The count calls become kind::DS, kind::SLP, kind::WA and kind::WS, matching the case labels in Play that dispatch to these same handlers. The numbers line up: 14 with DS, 40 with SLP, 42 with WA and 43 with WS. Flag index 31 becomes flag::DeflectedSlap. I need to confirm that this constant exists and equals 31, and that the out-of-rink code reads it by the same name rather than by the bare index. Otherwise the two sides could drift apart.

Edge cases: the data values in the tables must carry over exactly, including the odd entries the comment calls out. Spot 7 of SlapLeft slows in its second speed, and spot 8 rises to the net from below. I'm only touching the direction field, so the poses, markers and steps stay identical. Each right-end table uses only LeftPTopM and LeftPTopP, and each left-end table only LeftMTopP and LeftMTopM. I'll keep every row's direction as it is and not "tidy" any of them. Spot is constexpr-constructed, so PathDirWord must be a literal type. As a plain enum class it is.

Beyond this file, every consumer of state.PathDir has to compare against PathDirWord rather than a string. The code that copies a spot's pathDir into state presumably just assigns, but I should check it. Any save or debug output that prints the direction should go through the Spelling words. If some reader still tests for "na" or "NA" as text, it needs the enum form too.

A test should pin down that a slap shot deflected at each end sets the DeflectedSlap flag and counts kind::SLP once. For a chosen spot and speed, it should check that state.PathDir holds the expected PathDirWord and the step matches the table. For a wrist or wrap-around shot, it should check that the used-card counts land on the same kind slots the numbers 43 and 42 did before. Round-tripping PathDirWord through its spelling should give back "LeftPTopM" and the other original strings.